In the linear-phase modes, a dynamic band does not behave as it does in zero latency. Fed a steady tone, a dynamic bell in linear phase medium settles to a different level than the same band in zero latency. Offline renders are also not reproducible: curve changes and mode switches land wherever the designer thread happens to be, which depends on how fast the host renders. Offline, a linear-phase render should match zero latency and land every change at the same sample on every run.

Right now, once neither the sounding mode nor the target is zero latency, the audio thread stops running the zero-latency chain. The chain's filters are where each band's changes land, and the dynamic bands' detectors wait for those filters. So in linear phase the detector never moves a band's gain, and the designer never sees it. My fix is to keep the chain running while it is not heard, on one silent sample per block, whenever neither sounding nor target is zero latency. That is cheaper than running it on the real block. When the chain is heard again it should start from a clear state. I still need to check that beginSwitch or startTarget actually clears it.

The second problem is timing. The designer thread runs at its own pace, so offline a block can be processed against stale kernels. I'll add an offline flag, which the processor has to set from the host's non-realtime state, and a designRounds counter that run() bumps after each full round. When offline and a linear-phase mode is in use, process calls notify() and yields until two rounds have passed since it started waiting. It has to be two, because the round already under way may have read the bands before this block changed them. The loop also exits if the thread stops, so it can't hang. Real time is left alone. The test should compare a dynamic 1 kHz bell under a -6 dBFS tone in zero latency and in linear phase medium, offline, and expect the levels within 0.2 dB.